The desktop program's --version prints a hard-coded "3.0". It says nothing about the embedded browser this build carries, or whether it carries one at all. When someone reports a problem with pages read through the browser, we cannot tell from the program which browser was built in. --version should print the real build version and name the embedded browser, as the command-line tool now does.

Right now main() in the desktop program sets the application version from a string literal "3.0" and relies on QCommandLineParser::addVersionOption(). That built-in option prints only the application name and version, and it gives me no way to add a line. The build already defines BRELVON_VERSION, so I use that for setApplicationVersion and drop the literal, which goes stale. To print more than the built-in text, I replace addVersionOption with my own QCommandLineOption. It keeps the usual "v" and "version" names, so users type the same thing, and its description mentions the embedded browser.

After parser.process(app) I check it. I printf "brelvon <version>" and then HiddenBrowser::versionText() on the next line, and return 0 right away, before the check for positional arguments or any settings work. That order matters: "--version" together with stray arguments still just prints and exits, and no message box appears. The new include is hiddenbrowser.h. I still need to check that <cstdio> reaches this file for printf. A test should pin down that --version exits 0 and that its first line carries BRELVON_VERSION. It should also pin down that the second line is whatever versionText() reports, for a build with the browser and for one without it.